Under GTK, the sound-selection and map toggle buttons use a colour background of the program's own. With that background, GTK draws no pressed state, so the user cannot tell which sound or which map is current. The current button should stand out, drawn with its text and background swapped. This also applies to the map button that uses the window-text colour as its background instead of black.

BlackToggleButton already works around this for white-on-black buttons. It sets white text on a black background and flips the two in showState whenever GetValue changes, from either SetValue or a click. The colours are fixed file-level constants, so it only fits black buttons. The sound panel and the map panel create plain wxToggleButtons with their own colours, which is why they show no state. I want the map and sound buttons to use this class. Map 1, though, has a released background of wxSYS_COLOUR_WINDOWTEXT, so the colours have to become members.

I'll replace the constants with m_text and m_background, which default to white and black. One helper, paint(pressed), does the colour setting for both the constructor and showState. A setReleasedColours call stores new colours and repaints using m_shownPressed, so calling it after construction or while pressed still draws correctly. The panels then drop their own colour calls.

A test should draw each button offscreen through GTK and check that the mean colour inside the frame is different when pressed and when released. That check must include map 1 with its system colour.